The settings dialog's database type box shows whatever type the settings last recorded, not the kind of connection actually in use. An embedded Firebird file recorded as a server shows "Server", and a SQL Server or remote Firebird connection recorded as embedded shows "Embedded". Users are misled about where their data lives. The box should reflect the connection itself. Opening and cancelling the dialog must leave the recorded setting unchanged.

In TTevSettingsDlg::ShowConnectionParams the dialog fills the driver combo, the server, the database path and its tooltip from the connection parameters, but it never sets ComboDBType from those parameters. The type therefore comes from the stored DBType, which can be stale or simply wrong. I want the type derived from the parameters that are already being read. The rule: a connection is embedded only when the driver is empty or FB (case-insensitive) and the Server value is empty. Anything else is client/server, which covers MSSQL and Firebird with a host. I set the combo index directly from the TTevDBType value, which assumes the combo's item order follows the enum. That is probably true, but I should check it. Another option is to rewrite the setting when the dialog opens. I reject it, because merely opening the dialog should not change stored settings. The dialog only displays the type; the setting changes when the user accepts, as before.

The test should set a misleading recorded type and then open the dialog in three situations: a plain embedded file recorded as client/server, a SQL Server driver with a host recorded as embedded, and a live reconnect to the shared Firebird test server recorded as embedded. In each case it should check the combo text ("Embedded" or "Server"), cancel the dialog, and assert that Settings().DBType() still holds the recorded value.